When the .kvo file is written beside the trial loop, it replaces the earlier run's .kvo while the run is still going. A run that dies partway therefore leaves a new .kvo next to the earlier run's other outputs, which is a mismatched set. The .kvo should take the earlier one's place only once the run finishes, as the lead-concentration files already do.

Today, when fLaterTrialsDeferred is set and there are no fCategories, Execute starts a task through runBeside. That task calls TUntouchedCategoryOutput(...).Save, and Save goes through replaceFileBytes, which writes the file and puts it in place in the same step. SaveOutput then only waits on fKvoWrite and reports a failure. So the earlier .kvo is overwritten during pricing. I want to split writing from publishing. The background task should only prepare the bytes under a temporary name, through a new Prepare that wraps prepareFileBytes, and store the PreparedReplacement in a member. SaveOutput first waits on the future, so any failure from the background write surfaces before anything is published. Then it takes the prepared value with std::exchange and calls publish(). Taking it with exchange leaves the member empty, so nothing can be published twice. I keep the lambda capturing the member by reference rather than returning the value through the future, which stays void. For that to be sound, fKvoPrepared has to be declared before fKvoWrite in the header. Members are destroyed in reverse order, so the future is joined before the slot it writes into goes away. The fallback path without the future still calls Save directly, which is fine since it already runs at the end.

The test should keep an earlier .kvo in place and, during the first pricing, wait until a single temp file holds the full Bytes() size. It should then confirm the real .kvo still holds the earlier content. It should cover the finished run, the stopped run and failed initialisation, checking the file is replaced only when the run finishes. I still need to check how an unpublished PreparedReplacement cleans up its temp file when the run dies.